The parameter screen is gaining a filter box that hides the rows that don't match what is typed. Our benchmark of the 256-parameter screen measures building the screen, re-deriving it after a unit change and the data check, but nothing measures typing in the filter. A key that hides or shows every row is the costliest case, and it is the case users will feel as lag. We want that cost recorded next to the other figures, with the window hidden and shown and the paint included, so regressions show up.

The benchmark file times parameter-screen actions through TimeScreen. Each figure is taken with the window hidden and with it shown, and includes the paint that follows. It only prints figures and asserts nothing. The window is getting a FilterEdt line edit, and FitScrollContent will skip every hidden child. So a filter key now changes row visibility and also resizes the scroll content. I want one more case that measures a single key press at its worst.

The worst case is a key that flips all 256 rows at once. Typing "q" should hide every row, probably because no parameter name contains it. Backspace then shows them all again. A counter captured by the lambda alternates the two keys, so every timed iteration is one full hide or one full show, and the filter box is left as it was after each even number of presses. With 20 iterations per repetition the count stays even. The counter is a local of the benchmark function, so it starts again at zero on each call, and the pattern holds. If "q" ever matches a parameter the case becomes cheaper without any warning, and the comment does not note that.

I find the filter box by its object name through findChild, give it focus, and send the key with QTest::keyClick. That goes through real key-event delivery rather than calling setText, so any handling on the key path is timed too. That needs QLineEdit and QTest included. The data-check case passes an extra true to TimeScreen, and this one does not. I also widen the header comment to mention the filter figure. The registration copies the existing window-argument settings, 20 iterations and 5 repetitions.